The class that reads and writes the user's settings file sits in the user-interface layer, in its platform header, although the settings are payslip defaults (tax code, company name) and nothing about them is graphical. Code outside the UI, such as the program's startup and its benchmark, has to reach into the UI to get at them. The settings file should belong with the payslip code, and every caller and test should keep working against it there.

The main window tests name `IniSettings` with no namespace in three places: the fixture's `SetUp`, its `settings` member, and the standalone settings round-trip test. That works today probably because these tests live inside the UI namespace and the type is declared there. Once the settings class lives under `payslip` in its own header, those unqualified names no longer resolve. The test file has to include the new header and spell the type as `payslip::IniSettings`, just as the program test and the startup benchmark do.

I could leave an alias or a using-declaration for the type in the UI namespace so that callers stay untouched. I'd rather not. That keeps the UI as the apparent home of the type and hides the dependency I'm trying to remove. Writing the qualified name makes it plain where each caller gets its settings from.

The fixture's member must stay a `std::unique_ptr` of the same type that `app::Program` takes by reference. So the declaration and `atPath` have to agree, or construction fails to compile. `settingsApplicationName` is called unqualified in the same test and I'm not moving it, so it probably stays where it is; that still needs a look when this builds. The behaviour these tests pin down shouldn't change. A value written with `setValue` must be read back by a fresh `atPath` on the same file, a missing key must give the fallback, and the application name must carry the major version ("Payroll4" from "/usr/bin/Payroll.exe" and 4). The file-level save tests move along with the class into the payslip namespace.